The results-folder naming rules live as string fragments scattered across several places. Cables, the name-collision check, the record check and the reader each rebuild file names like ".dat", "_mesh.dat" and the derived "_position.dat" family on their own. They can drift apart. The collision check could then miss a file a cable really writes, or claim one it never writes. All parts should agree on one definition of every result file name.

Right now resultNames::check keeps its own two suffix tables. cableSuffixes covers the main ".dat" and "_mesh.dat". derivedSuffixes lists the seven derived files, including "_sPlot.dat", which it claims only when printMode() is 1. It glues these onto outputName() to claim each file. The cable code carries its own derivedNames array, in the same order but without the s-plot. recordCheck and reader::openFile build "folder/name.dat" by hand. Nothing ties these copies together. If someone adds a derived quantity or renames a file, the collision check silently stops matching what is actually written. I want the check to ask the same naming source that writers and readers use. That means the shared resultFileNames header: file(), meshStem(), derivedStem() per quantity, and sPlotStem().

In the check I claim the main file and the mesh file unconditionally, as before. For printMode 1 cables I then loop over derivedQuantities and add the s-plot separately, since it is not one of the derived quantities. Rigid bodies claim file(name). I considered keeping a local suffix table and only sharing ".dat". But the point is a single source of truth, so every stem has to come from the shared header. The other files have to switch at the same time: the cable's derived streams and cleaning, the record check's paths, and the reader's open paths. A test should check that for a printMode 1 cable the claimed set is exactly the main, mesh, each derived and s-plot files. It should also check that two cables or a cable and a body whose names collide through a suffix are still reported.